The library grid always lists games newest first, and clicking or double-clicking its title row does nothing. With a large library that makes a particular game hard to find. Clicking a column's title should sort the list by that column, and clicking it again should reverse the order. Ids should start newest first and text columns from A. A title click must not play anything or clear the details already shown.

Today the model builds a flat list of rows. Row 0 is the title row, followed by one row per game in the order the store returns them, which is newest id first. A click on the title row finds no game, so it is ignored, and the tests in this file count on that. clicksThatFindNoGameChangeNothing clicks row 0 between clicks on game rows. doubleClickShowsDetailsThenAsksToPlay double-clicks row 0 and expects the play count to stay the same. I am moving the model onto an in-memory index that can be filtered and sorted. The model then works out a sort for each column and flips the order when the same column is picked again. A title click then applies that sort instead of doing nothing.

That changes row positions in these tests. The helper's click on row 0 lands on the Game column, so it now sorts by title ascending: Four, Nine, Seven. In the first test I call reload() to get back to newest-first before the game-row checks. Later, where the test deletes game 7 behind the grid, Seven is in row 3, so the stale-row click moves from 2 to 3. The test must still show that such a click leaves "Nine" and its description on screen with no current game. It must also show that a title click keeps the details visible. In the double-click test I want to pin down that a double-click on the title sorts exactly once and does not toggle back. Checking idColumn for 4, 9, 7 does that, along with play staying at one. After that, Seven's row is 3.